Some configuration files (materials, bad-pixel and zoom files) were always read the way a Windows text-mode read works, where any Ctrl-Z ends the file. Our line reader ends the text only at a Ctrl-Z that is the very last byte, and treats one anywhere else as text, so these files can pick up stray text. I want callers to be able to ask for that old behaviour, with nothing after the Ctrl-Z read, including by any later reader of the same stream.

Today LineReader::next reads bytes with getc_unlocked until LF or EOF. It counts each byte against max_bytes_, keeps up to max_chars_ characters, and reports an error on EOF when ferror is set. A Ctrl-Z is treated as an ordinary character unless it is the last byte, so a file that relied on the Windows text-mode cutoff has its trailing data turned into lines. I'll add an opt-in stop_at_ctrl_z() setting rather than change the default, because other files depend on a mid-file Ctrl-Z staying text. When the setting is on and a Ctrl-Z is read, I'll end the current line there. A partial line before it still counts. I'll also set a sticky at_end_mark_ so later next() calls return false.

Because another reader may pick up the same FILE*, I want the stream left at its end. I'll fseek to SEEK_END, and if that fails (pipes, for example) I'll drain bytes, stopping before max_bytes_. Any ferror seen while draining must not be reported as a read error once the mark has been hit. Tests should cover: text after a mid-file Ctrl-Z being dropped, a partial line before the Ctrl-Z being returned, the stream being at EOF afterwards, and Ctrl-Z staying text when the option is off. Callers for the materials, bad-pixel and zoom files still need to switch the option on.